The strong player now searches on several threads, so its answer depends on the thread count. The CLI still says otherwise. The --threads help claims the result never depends on it, and the "only N of M threads could be started" note says the result is the same. Both texts should be true for the strong player as well as the classic search.

Today AddThreadsOption's help says the result "does not depend on it". NoteThreads always closes its stderr note with "(the result is the same)". The suggest path only calls NoteThreads when the search is not strong. Those claims hold for the classic search. They stop holding once the strong search starts helper threads that fill a shared table. The calling thread's answer then depends on their timing. So I reword the help to say the classic result does not depend on the thread count but the strong player's does.

NoteThreads gains a strong flag and drops the parenthetical when it is set. I put the flag on NoteThreads rather than writing a second message, so the once-a-run atomic guard stays in one place. The header default of false keeps existing classic callers unchanged. Suggest then calls it whatever the mode, and the bench's strong run passes true. I will check the printed text for both flag values.